The patch-rendering test sources are laid out inconsistently with the rest of the codebase. Braced initializers are written without inner spaces, and short one-statement functions are spread over several lines. The files should follow the project's formatting style so that reviews show real changes rather than whitespace noise, and so that running the formatter on these files leaves them unchanged. Behaviour must stay exactly the same.

In this file-player test, `percents()` returns `std::vector<Event>{}` with no space before the brace. `secondsSince` is a one-line computation (the frame difference divided by `sampleRate`) but occupies four lines. The loop in `PercentRisesToOneHundredInTheTimeTheSpeedGives` builds its `Case` list with tight braces, and the `fundamentalFrequency` call wraps its iterator range the same way. This looks like output from an older or absent formatter pass. The project style evidently puts spaces inside braces, as in `Case { 100, 2.0, 500 }`, and allows short functions on a single line. I will apply that style directly rather than hand-adjust only some spots, so the whole file converges. The sibling test sources, the shared render fixture and the metronome test, need the same treatment in the same pass. That includes dropping the blank line between the Qt include and the standard includes.

These are whitespace-only edits. No logic, values or comments change. `secondsSince` keeps its `double` cast, `percents()` still falls back to an empty vector when the key is missing, and the test cases keep the same numbers. For verification, the existing tests should build and pass unchanged, and running the formatter again should produce no further edits.